The apply dialog's progress update is costly. Every time it refreshes the step text and the progress bar during an apply run, the whole dialog gets repainted, including the group box and the buttons. The run pumps events after every stroke, so this repaint slows it down. Only the parts that actually change should be redrawn, and the display should still look right while the run is going.

Right now `TFApplyAll::UpdateDisplay` sets the text of `lblStep_`, moves `progBar_`, and relabels `btOk_`. Then, whenever the dialog is visible, it calls `repaint()` on the whole dialog. The comment says the label and the bar change every 20th step. The domain loop calls `dialog.Step(i)` and `ProcessEvents()` after every stroke, so a full synchronous repaint of the group, buttons and background on each of those updates adds cost to the run itself. I want to repaint only `lblStep_` and `progBar_` directly.

A child repaint alone is not enough. A transparent child repaints its parent area first, so the group and dialog would still be drawn behind it. So I mark `lblStep_` with `setAutoFillBackground(true)`, which lets it paint its own background. I give `progBar_` `Qt::WA_OpaquePaintEvent`. That attribute assumes `TGradientBar` paints its whole rect, which I still need to check in its paint code, or stale pixels will show. The button text change is left to the normal `setText` update instead of a forced repaint, which is probably fine. A test could check that a run still updates the label text and bar position the same way as before.